The NFR table forms (the table forms opened from Reports - NFR, i.e. the NFR and NFR fuel tables) have no way to export their numbers. The CRF table forms can write XML, but the NFR tables need an Excel button. It should fill the NFR workbook, either a new file made from the template in the program's ExcelDir or an existing file the user picks. Each cell named by the NFR_Excel mapping in the auxiliary database should get the grid's value times its factor. Without this, users have to copy the reported figures into the submission workbook by hand.

Today CTableFormWindow knows two export kinds, None and CrfXml. Only CrfXml adds a button, the XML one, and only then does OnInitialUpdate connect a command. OnCommand sends IDC_XML to OnXml, which asks through the free AskExistingFile dialog whether to write into an existing file. Then it picks a path and writes the records. CMainFrame::OpenTableForm leaves NFR and NFR fuel tables at no export at all. So the form has no Excel command and has nothing to hand a workbook to.

I'll add a third kind, NfrExcel, and have OpenTableForm set it for TableFormKind::Nfr and NfrFuel. In the constructor, the Excel button is laid out at the next free x position after any XML button, so the two never overlap. I'll connect IDC_XML and IDC_EXCEL together, without a condition. That should be harmless because the buttons that don't exist simply aren't found, though I still need to check how ConnectCommands handles a missing id. OnCommand only sends IDC_EXCEL on when the kind really is NfrExcel.

The real filling work belongs in a separate unit, FillNfrWorkbook. It gets the engine, the auxiliary database with its NFR_Excel mapping, the workbook connection, the program directory for the template, and the interaction. The window stays thin that way, and the logic can be tested or reused apart from the widget. The workbook connection should belong to the calculation form, CFMPCALC1, as its m_excel, and not to each table window. Then every NFR table form opened from that calculation writes into the same workbook. OpenTableForm wires this up with SetWorkbook, but only when the owning form really is a CFMPCALC1, so OnExcel must simply return if the connection or the database was never set. The new-file or existing-file question stays the same one the XML export asks. FillNfrWorkbook takes it as a callback returning an optional WorkbookKind, so a cancel comes back as no value and stops the fill. While the fill runs, a CMWaitCursor covers it.

A modal question box can't be answered in a unit test. So I'm turning the direct AskExistingFile call into a public std::function member, m_askExistingFile, which the constructor sets to the dialog. OnXml and OnExcel both call through it, and a test can swap in a lambda. I considered asking through UserInteraction, but that interface's file-choice queue already handles the path. Adding a yes/no/cancel question there is a bigger change than this needs.

One side issue: inside an MDI child, CTableFormWindow and CFMPCALCFORM open at whatever size Qt thinks fits, not at their template size. After InitForm, OpenTableForm calls adjustSize on the frame, and that uses sizeHint. So I'll store the template size in m_templateSize, resize to it, and return it from sizeHint. The child frame's window flags can also be set explicitly, so the close button stays hidden and the min/max buttons stay.

The test should open table 1A from the NFR form and copy NFRsheets.xlsx into the home ExcelDir. It queues a new workbook path and sets m_askExistingFile to answer "new file", then clicks IDC_EXCEL. The file must exist afterwards. For each NFR_Excel row for 1A whose grid cell is not empty, the test selects the sheet and checks that the cell holds the parsed grid number times koef, within a tight tolerance. At least one cell must be checked, so an empty mapping can't pass by accident.